In the wx build, the table dialog's "Экспорт" popup menu does not work. Its items carry ids of 32775 and 32776, which wx will not accept for menu items, so choosing an export format does nothing useful. Choosing an item from any popup menu should hand the dialog back that item's own command id, and dismissing the menu should give 0.

Right now WxBackend::popupMenu passes each non-separator MenuItem's id straight to wxMenu::Append or AppendCheckItem. It returns whatever GetPopupMenuSelectionFromUser reports, or 0 for wxID_NONE. wx refuses ids from 0x7FFF upward because Windows menu ids are 16-bit, and the dialog's own commands sit above that. I could renumber the dialog's commands, but those ids belong to the dialog and are shared with other code. So I'll keep them and translate at the wx boundary. Each item goes to wx under an id derived from its position in the list, starting just above wxID_HIGHEST so it can't collide with stock ids that bring their own labels. The id wx reports is then mapped back to the item's own id.

For this I'm adding WxMapping::menuWxId and WxMapping::menuItemId and looping by index. The reverse mapping has to return 0 for wxID_NONE, for a separator (its id is 0), and for anything outside the list, including a raw dialog id like 32775. The test should pin exactly these cases: that the wx ids are above wxID_HIGHEST and below 0x7FFF, that positions get distinct ids, and that each position maps back to its item's id.